The simulator's CRC faults (bad-data-crc, bad-header-crc) only affect replies to requests. A fault naming a command such as 8 never hits that command's periodically triggered data frames, which are sent unasked. So a client's CRC handling on streamed data can't be tested. Such faults should hit those frames too, respecting count and every.

In SimServer::Dispatch, any produced frame with a negative requestCommand is unsolicited. Unless silent_ is set, it goes straight into a Chunk, so it never meets the fault list. Only responses routed through Queue see faults. So "bad-data-crc@cmd=8" never touches the in0-period data frames. I'll add a CorruptUnsolicited step before the trace. It reads the command byte at frame[1] and walks faults_. For a CRC-kind fault whose command matches and whose Fires() agrees, it flips the relevant byte. Calling Fires() means count and every are consumed the same way as for replies. For data CRC I flip byte 6 and recompute the header CRC at byte 7, so only the data check fails. For header CRC I flip byte 7. Frames shorter than kHeaderSize are skipped. I'm limiting this to CRC kinds, since error or silence faults don't fit frames that nobody asked for.

The test should set in0-period 30 and inject count=1 on command 8. Then it reads three data frames and expects the CRC results false, true, true. That proves the fault hits once and then stops. Finally it sends command 30 with 0, which probably stops the stream.